In the main window, the View menu's "Show movies..." entries (Recommended, Lent out, Marked for replacement) do nothing when chosen. The "With media..." submenu is greyed out and empty. Quick search on Ctrl+F under the Movie menu is also dead. Users cannot narrow the list to lent-out, recommended or to-be-replaced movies, cannot pick a media type, and cannot search by what they type into the detail pane. These should work as the menu labels promise, and Show all movies (Ctrl+M) should bring the full list back. A narrowed list should not start showing a movie by itself.

Today `buildMenus` registers "Recommended", "Lent out" and "Marked for replacement" with null handlers. It creates "With media..." and disables it, and gives `mnuSnabbSökning` a null handler too. Only "Show all movies" does anything. Its lambda checks `KollaOmSparaFilm`, clears the pane with `RensaForm`, resets the buttons with `FixaKnappar(false, false)` and calls `LaddaFilmer`. So the filters and quick search are stubs waiting for behaviour.

I'll give these features named members on the window: `Sök`, `VisaAllaFilmer`, and `runFilter` taking a `Filter` value plus an optional media type id. The lambdas then stay one line each. The inline body of "Show all movies" moves into `VisaAllaFilmer`, because the filters and the search need the same way back to the full list. I'll rename the three filter actions, two of them to follow the existing `mnuVisa_Sökalternativ_...` pattern. Anything elsewhere that looks actions up through `action(...)` or `m_actions` by the old names `mnuShowRecommended`, `mnuShowLentOut` or `mnuShowReplacement` still needs a check before I drop them. The "With media..." menu becomes a member, `m_mediaMenu`, so a `LaddaMedia` routine can rebuild it from the media types. Media types come from the loaded collection, so a menu built once at startup would go stale. I'll call `LaddaMedia` in `reloadCollection` right after `loadLookups`, so every opened collection refills it. Each entry then calls `runFilter(Filter::WithMedia, id)`. The submenu should probably stay disabled while there are no media types, rather than showing an empty menu.

Quick search reads its criteria from the detail pane. The pane gets a `searchValues()` that only counts a combo the user touched since the pane was shown or cleared. A cleared pane still shows default combo entries, and those must not quietly narrow the search. An editable combo's typed text counts only when it names an existing entry.

A subtler problem is the list's `currentRowChanged` handler. Right now it calls `onCurrentRowChanged` whenever the row is valid and the change isn't programmatic. When focus enters the list, Qt moves the current row to a row without selecting it. After a search or filter I want the list filled with nothing selected and the count written, which `showSearchResult` will do. Tabbing into that list would then load the first movie into the pane, though the user chose nothing. I'll also require that the row is actually selected, using `isRowSelected` on the list's selection model, before showing it. A normal click selects and makes the row current, so it still works. Keyboard moves that change selection also still work. Only a focus move with no selection is ignored. I should check that arrow keys in the list still select as they move, so this guard doesn't swallow plain navigation.

Edge cases: running a filter while a movie has unsaved edits should ask through `KollaOmSparaFilm` first, like Show all movies. An empty result should still write a zero count. Running Ctrl+F on an untouched, cleared pane should behave sensibly instead of matching on defaults.

Tests should check several things:
- Ctrl+R, Ctrl+O and Ctrl+Q each narrow the list to the matching movies with no row selected.
- The media submenu lists the collection's media types after a load and after a reload.
- Quick search ignores combos left at their defaults but honours one the user picked.
- Focus entering a list with no selection leaves the pane empty.
- Ctrl+M restores the whole list after prompting about unsaved changes.